When localize finds no source, it prints an empty track list and gives no reason. A user cannot tell whether the recording was silent, full of NaN samples, too short, or simply too quiet. The tool should look at the recording and report a likely cause on stderr. This notice should stay hidden when the quiet option is set.

Today the sound-file module can only probe a file, read it whole into a Sound with readSound, or write a copy as a 16-bit WAV with writePcm16From. To explain an empty result I need two facts about the recording: the largest sample magnitude, and whether any sample is NaN. Loading a long recording whole just to take a maximum wastes memory. So I'll add a scan that reads 4096 frames at a time into a block of frames times channels, using the same openSound handle. It returns a small struct holding the peak and the NaN flag. I'll keep libsndfile's default normalisation on so that integer files come out scaled to ±1 and a dB-below-full-scale figure makes sense.

NaN needs care. std::max with NaN gives a result that depends on argument order, so I check std::isnan first and keep NaN samples out of the peak. That way a file of only NaNs reads as peak 0 with the flag set. The localize command then picks the message: all-NaN, digital silence, shorter than a second, or otherwise the peak in dB. Tests should cover a silent file, an all-NaN file, and a quiet tone.